When a check page is retried while its check is still running, the old run can leak into the new one. Its result or its end can land after results are cleared, and its end can advance the wizard from a page that is no longer shown. Retrying should start cleanly, and only the visible page should move the wizard forward.

Today RetryAll clears all results and jumps the sheet back to page 0 without stopping whatever check thread is running on this page. That thread can then record a result into the freshly cleared state. Its kMsgCheckEnded message also still arrives. The handler joins the thread and, if IsAutoAdvance is set, calls GoToNextPage no matter which page is active. So a stale end can push the operator past page 0 or advance some other page. I call WaitCheckThread at the top of RetryAll, before ClearAllResults, so the old run finishes before anything is cleared. Ignoring late results by some run counter is the other option, but joining fits how the end handler already waits on the thread.

A join alone doesn't stop the queued end message from firing later. I also gate the auto-advance on GetSheet() being non-null and its GetActivePage() being this page. A test should pin down that a retry during a running check leaves no results and stays on page 0. A related sensor test now allows for the phase having reset once the last input ends it.